The standalone and store commands repeat the same opening: connect to the device, apply the play settings, then run the upload or store step under a progress line. The two copies have drifted in how they word that progress line. The test sources also each define their own identical substring-check helper. I want one shared path for the connect-apply-progress sequence, so both commands behave and report alike. I also want the test helper to live once next to the other shared orvoctl test utilities. Behaviour and error reporting otherwise stay as they are.

Today RunStandalone and RunStore both call session.Connect() and ApplySettings(settings). Each then opens a scoped block holding a ProgressTicker while the device call runs: ORVOOutputSignal for standalone, ORVOSaveToStandaloneMode for store. The result goes into a mutable int declared before the block. The only differences are the device call and the ticker text. Standalone prefixes "uploading one period of". Store wraps the description between "storing one period of" and "in ROM slot" plus kRomSlot.

I will pull this into one file-local helper. It takes the session, the settings, a leading phrase and a std::function<int()> for the device step, and returns the step's result. That means the file also needs <functional>. The ticker becomes a local in that helper, so it is destroyed when the helper returns. That keeps the current order: the progress line ends before CheckOutputSignal or the stored != 1 check reports anything. The callers become a single const int initialisation each.

To fit one shape, the ticker text becomes the phrase followed by DescribeSettings(settings). Store's line therefore reads "storing in ROM slot N one period of …", which is a small wording change. Any test matching the old store progress text probably needs a look. The error and success messages after the step stay the same.

In the tests, several files each define their own Contains. I will move it into the shared test helpers, next to RunOrvoctl and Lines, with a declaration in that header, and drop the local copies. A test should pin that store still reports the ROM-slot failure when the device does not confirm. It should also check that standalone still raises on an upload result of -1.